MapPlot cuts short the map file names it is given, the colour table name, and the entries it reads from a map list file. The list passed to setMapFiles is kept in a fixed 1024-byte buffer. The colour table name is kept in an 80-byte buffer. Each word of a list file is read as at most 79 characters. With deeply nested data directories, a long path is silently truncated and the map does not draw. File names should be kept whole however long they are, whether given directly or listed in a .mpl file.

Right now MapPlot holds `map_files` as a char array of `LIST_SIZE`, which is 1024. `setMapFiles` copies into it with `StrLib::copy`, so a longer list is cut off. `color_table` is an 80-byte `TEXT_SIZE` array, filled by `init` from the resource and by the `ct=` key in `setParam`. `drawListFile` reads its entries with `in.scanf("%79s\n", word)` into an 80-char buffer. A path longer than 79 characters therefore comes back as a fragment and then one or more further "words" made of the rest. Either way `process` is handed names that do not exist, and nothing warns about it. The real cause is fixed-size storage for values that are file paths, which have no natural small bound.

I'll make `map_files` and `color_table` into `std::string` and drop `LIST_SIZE` from the header, since nothing else here needs it. The colour fields `color_map`, `color_latlon` and `color_outline` stay as `TEXT_SIZE` arrays. They hold colour specifications like "magenta:st=4", not file names, so 80 characters is plenty. `init` clears `map_files` instead of writing a nul into index 0. `draw` tests `map_files.empty()` and passes `c_str()` to `drawList`, and `print` passes `c_str()` too. `setMapFiles` still maps a null pointer to the empty string. The redundant copy of an empty string into `color_table` before the resource lookup goes away. Other readers of `color_table` in the file probably still treat it as a C string and need a look so they call `c_str()`.

For the list file, widening the scanf buffer would only move the limit. `%s` with a dynamic buffer isn't portable, so I'll read characters myself with `std::fgetc` on `in.getFP()`. I append non-space characters to a `std::string` and flush the word to `process` on whitespace or EOF. That needs `<cctype>` for `std::isspace`. Edge cases are runs of whitespace and leading whitespace, where the empty-word check must skip the flush. A final word with no trailing newline must still be processed when EOF arrives. `fgetc` returns an int in unsigned-char range or EOF, so passing it to `isspace` is well defined, and EOF is tested before `isspace`.

This is part of a broader move, in other files, to stop truncating file names in product templates and PAN messages. MapPlot now keeps names whole rather than refusing them, since it has no fixed downstream buffer to protect.

The test should build a directory path over 200 characters by repeating a long component, write a map file there, and write a list file naming it. It then points `setMapFiles` at each of those paths in turn. In both cases exactly one "line 1 " should be drawn. That pins the direct long name and the long list-file entry, and shows the entry isn't split into bogus words.